When a file is read in two pieces on two threads, the two halves are turned into separate tables and then joined. That costs extra work and memory over reading it in one piece. The two-piece read should give the same table but do less work, with the dates still settled across the whole file.

Today `Parser::FinishWith` takes the dates out of both builders with `TakeDates`. It finishes each builder into its own `LogTable`, joins them with `LogTable::Join`, using its own copy of `kept_`, and then appends the tail's dates and sets the settled order on the joined table. So every row passes through two finished tables and a join. The parser also has to hold a `KeptCells` only for that join. I'd rather merge at the builder level: have the head builder absorb the tail builder's rows, then finish once through the usual `Finish()` path.

The builder merge needs care. The tail's address and name ids are local to it, so I re-intern each distinct text once into the head's tables and remap row ids through a lookup vector. That keeps the cost at the tail's rows plus its distinct texts. Kept bytes must be copied into the head's arena, skipped when the length is zero, and the dates appended only when both sides have them. With this, `TakeDates` and its `<utility>` include go, and so does the parser's `kept_`. Separately, the head read in `ReadInTwo` should reserve room for `size` rather than just `split->at`. A test should check that a split read matches a single read: the same ids, the same kept cells, and the same dates where the order is only settled by tail rows.